.gitignore files are now compiled into a matching set line by line as they are read, with no per-line pattern objects in between. Glob matching also takes a quicker route for ASCII text. The existing agreement test only tries a fixed handful of pattern files, so it is weak evidence that these faster paths still give the same answers. I want a broad, reproducible check that a set compiled straight from lines, and a set built from parsed patterns, both decide every path exactly as taking each line in turn (last match wins) does. It should cover odd and non-ASCII input. A wrong ignore decision silently hides or exposes files.

Today, AgreesWithTryingEveryPattern walks a hand-written list of pattern files against hand-picked paths. That was enough while a set was only ever built from a vector of GitignorePattern. Now ReadGitignoreSet feeds trimmed lines straight into a GitignoreSet::Builder, and AppendGitignoreSet uses that result. The builder has its own path from line to compiled matcher, and nothing says it agrees with GitignorePattern::Parse on every corner. PathGlob::Match also splits into an ASCII branch that reads bytes and a UTF-8 branch that decodes runes. A name that is partly non-ASCII or holds invalid bytes has to take the second branch and still match as before.

Adding more fixed cases would only test what I already think of. Instead I'll generate lines at random from pieces chosen to reach each part of the compiled matcher:
- plain names that many lines share, and "*.ext" forms
- fixed starts, and runs of one, two and three stars
- "?" and classes, including "[!a]" and "[[:alpha:]]"
- escaped stars, plus a lone "\\" and a lone "[" that leave an escape or class open
- "é" and a raw 0xff byte

"/" appears twice in the list so slashes come up more often. Each line may be negated (one in four) and may get a trailing slash (one in five).

The generator is std::mt19937 with a fixed seed, so a failure can be repeated. Every third round uses the domain {"a"}, to test that a .gitignore below the root only judges paths under its folder. The paths start with that domain and go one to three names deep. Each name is glued from up to three entries of a name list that mirrors the pieces. One entry needs care: "a\xff" "b" must stay split into two literals, or the hex escape would eat the b.

For the oracle I walk the parsed patterns from last to first and take the first answer that is not kNoMatch. That is the rule the set must keep. I check two things against the oracle, each for is_dir false and true: the set made by Builder::Build, and GitignoreSet constructed from the same patterns. Checking both keeps a bug in either construction route from hiding behind the other.

On a failure, the message prints every line of the file and the last path name. Any mismatch can then be copied into a fixed case. 400 rounds of up to 12 lines and 60 paths each should run quickly and still cover a wide spread. I need to add <random> to the includes.